The file filter on the symbol list returns symbols referenced in the chosen file, but a file outline should list the symbols that file defines. Filtering on file 2 should yield the symbols defined there, not the ones it merely uses.

The parameterised filter tests pin the file argument of Filter to references. With kinds 2 and 5 in file 2, the "ReferencedInFile2" row expects "main", "counter" and "field". That is the wrong meaning for a file outline, which should show what the file declares. The fix belongs in the filtering code, which is not part of this test. Its file check should probably look at each symbol's definition location rather than its reference list. I'll need to check how definitions and references are stored per symbol, and whether anything else calls the file filter expecting reference semantics.

In the test, I rename the row to "DefinedInFile2" and expect only "start" and "_isr", the symbols whose definitions sit in file 2 of the fixture. The comment says why. Symbols only used in file 2 must not appear, and file 0 still means no restriction, as the other rows with file 0 show.